There is no way today to keep named output presets in the settings store, so a user who wants each file written out in a few extra ways has to set them up again every time. Presets should be saved in their own group in the store and read back in a stable order, including entries that were edited by hand. Every change should be written to disk straight away.

This settings header handles single keys only. SaveSetting stores one text under a SettingKey and syncs the store. There is nothing for a list of records, and a preset is a record of about sixteen fields: name, ticked, the size settings, quality, format, max KB, metadata, dates and placement. I will give presets their own group, laid out as "Presets/<n>/<field>" plus a "Presets/size" count, which matches the way QSettings arrays are named. I will not push every field into SettingKey. Callers get a PresetField enum, PresetFieldName, and a PresetEntry that holds a label and a map from field to text, so the code that reads the store never has to interpret values. Parsing and validation can stay in the presets module, probably base/presets.h.

ReadPresetEntries has to tell two cases apart. If the group was never written, it returns nullopt, so the starting presets can be used. If the group holds an empty list, it returns that empty list. The marker for a present group is having child groups or a size key. Hand-edited stores can number entries in any order, so numbered groups are sorted by their value, with "10" after "9", and any other names come after them in name order. SavePresetEntries replaces the whole group, numbers the entries from 1, syncs, and reports failure when the store status is not NoError. The other half needs a comma-joined string list turned into text, so StoredText's list handling should become a shared helper. Tests should cover nullopt against an empty list, the numeric ordering, and a round trip through save and read.